When a catalogue is re-indexed at a coarser index level, rows whose key now repeats are dropped from the list. A search result that is on screen at that moment does not follow that cleanup. It can go on naming rows that have moved or no longer exist. The result should lose those rows the same way it would after a deletion, and the remaining entries should point at the right rows of the cleaned list.

In the scenario I want covered, the global list holds three ARCHIVES rows: two "Brazil" entries that differ only by size (700 Mo and 800 Mo), and one "Brazil 2". A search for "brazil" returns all three. If I then set `params.indexLevel` to 0, the size no longer tells the two "Brazil" rows apart, so `reindex()` reports `ReindexOutcome::Cleaned` and the list shrinks to "Brazil" and "Brazil 2". Today the search result probably keeps its old row indices after this. It then shows three entries, and the one that was row 2 points past the end or at the wrong row.

The deletion path already has to keep the result consistent when rows go away. The natural fix is to send the rows removed by the reindex cleanup through that same adjustment, rather than rerunning the search. Rerunning would change the result's meaning if the user had edited or sorted it. I still need to check how deletion adjusts the filter, and whether reindex knows which indices it dropped or only sees the new list. If it only sees the new list, it has to record the removed positions so the filter can remove them and shift the later indices down.

The test should pin three things. The catalogue titles become "Brazil", "Brazil 2". The result titles drop the duplicate. And `browse().filter.listRow(2)` is 2, meaning the second visible entry maps to list row 2. That last check is what catches the filter keeping stale indices.